Several session tests spell out the same steps to show the results from the menu, print them, keep the printout and close the window, with small differences between copies. That sequence should be available once, in the shared session helpers, so the tests stay short and consistent.

Right now each session test handles the results itself. It clicks Button10 on the menu, waits for "results shown" and finds the TForm17 window. It then answers TForm19 and TForm26 with Enter, clicks BitBtn1 and waits for "results printed". Finally it keeps the printout and presses Escape. The club evening tests and the BridgeMates test repeat this almost word for word. One copy even wraps Desk::enter in needless lambdas. I want a single helper beside AdjustSixtyForty and QuitThrough in the shared session header.

The helper returns a bool rather than asserting, because it lives outside any test fixture. Callers wrap it in ASSERT_TRUE, so a missing results window still stops the test. Keeping the printout needs the fixture's keepPrintout, so I pass it in as a std::function callback, which is why the header includes <functional>. The TForm19 printer choice is a flag, since a session might not be asked for a printer. The tests should check that printouts still come out with the same names and in the same order as before.